Resetting a song item wipes its key, tempo and melody, but nothing hears about it. Whatever shows the item's option texts keeps displaying the old key, tempo and melody until something else happens to refresh it. A reset that actually clears a value should be announced like any other value change, and the listener should already see the cleared value when it is told. A reset that changes nothing should stay quiet. So should a reset that only clears the line count, because the line count is not part of the value and the window reads it on its own.

Right now `SongModelItem::resetValue()` sets `m_key`, `m_tempo`, `m_melody` and `m_lineCountCode` to zero and returns without emitting anything. `setValue` does emit `valueChanged`, and the steppers announce every press, so the QML re-reads its texts after those. A reset is the one path that changes the value behind the view's back. The existing test even asserts zero signals, under the name `resetValueClearsEverythingSilently`, so the silence was a stated rule and not an accident. That rule is what leaves stale texts on screen.

My plan is to work out whether key, tempo or melody is non-zero before clearing, then clear all four fields, then emit `valueChanged` only if something was set. I could emit every time, since the steppers already do that. But a reset on an item that is already clear has nothing new to report, and a spurious signal would just make listeners re-read the same texts. I leave the line count out of that check on purpose. It isn't part of the value, and the window reads it itself, so a reset that only zeroes `m_lineCountCode` stays unannounced. The emit has to come after every field is cleared, because a listener that calls `value()` from inside the slot must read 0 and not a half-reset state. I'll add a short comment stating this contract.

The test becomes data-driven and gets a new name. Its cases are all fields set, key only (negative), melody only, line count only, and already clear. Expected announcements are 1, 1, 1, 0 and 0. Instead of a plain `QSignalSpy`, I connect a lambda that records `item.value()` at emit time. That checks the count, and when a signal arrives it checks that the first recorded value is 0u, which pins down the emit ordering. The final `value()` and `lineCountCode()` checks stay. The slot declaration in the class needs the matching rename plus a `_data` entry.